Short effect sounds misbehave when played in quick succession. A voice keeps one audio stream open and only pauses it between plays, so each new click waits behind whatever of the previous play is still queued. Rapid clicks drift later and later until two run into one. Each effect should start promptly on every play and still be heard in full, even a click of a few milliseconds on a sound server that holds back a stream until its buffer has filled. A sink that cannot start should still hand the effect to the media player.

Today `EffectVoice::play()` builds a `QAudioSink` once, sets its buffer size once, calls `start()` once, and keeps the push device. Every later play calls `resume()` if the sink is suspended. The drain timer calls `suspend()` rather than `stop()`. The comment there says stopping on PulseAudio leaves the old stream's pending requests allocated, about 10 kB a game. Because the stream is reused, a new play queues behind what remains of the last one, silence tail included. That is why `kTailMs` was held to 200: a longer tail made quick clicks come later and later. But the tail exists because the server starts a stream only once its buffer has filled (about 150 ms here), so trimming it fights the very thing that makes short clicks audible at all.

I want each play to begin on a fresh stream. In `play()` I create the sink if there is none, stop it if it is not already in `StoppedState`, then set the buffer size and call `start()` every time. The buffer size has to be asked for on each start, because Qt shrinks a reused sink's buffer on every restart otherwise. The drain timer stops the sink instead of suspending it. With nothing queued ahead of a new play, the tail no longer delays the next click, so I raise `kTailMs` to 500. By the time the sink has taken that silence, the sound itself has been heard.

Edge cases follow from this. A play that is still sounding is cut off by the next play's `stop()`, which is what a new click should do. The `FatalError` check still rebuilds the sink before use. When `start()` gives no device, I fall back to `playThroughPlayer()` without calling `rebuild()`, so the next play simply tries the existing sink again. The old note about stopped streams leaking on PulseAudio still needs a look, since stopping now happens on every play. The header comment on `EffectVoice` must stop claiming the sink is started once and resumed.

A test should pin down a few things. Two plays in quick succession each start the sink anew, and the second is not delayed by the first. After the drain delay the sink is stopped. The requested buffer size holds on every start. A sink that fails to start hands the effect to the media player.